The headless driver and the fake services (shell, message boxes, settings, single-instance, keyboard layouts) live in the platform layer today, under the plat namespace and the platform/headless.h header, next to the real services the shipped program uses. They exist only for tests, so production-facing code carries test scaffolding. The test doubles should move into the test-support area and namespace, with the platform layer keeping only what the running program needs. The updater tests, the start-window tests, the panel and demo rendering tests and the shared system-app fixture should keep working unchanged in behaviour.

In the updater test fixture, I build services with plat::makeFakeServices(). I then swap in the real HTTP service from plat::makeRealServices so the loopback server can be reached. I drive the system with plat::HeadlessDriver, and I reach into the fakes by casting to plat::FakeShell and plat::FakeMessageBoxes. The driver and the fakes are pulled in through platform/headless.h. The trouble is that headless driving and the fakes are test concerns parked in the platform layer. Every test already imports testsupport helpers such as outputDir, so there is a test-support home waiting for them.

The plan is to move the fakes and the driver into testsupport. The fakes get their own header, support/fakeservices.h, and the driver goes in support/headless.h. In this file that means adding the fakeservices include and replacing the headless include. Every plat:: reference to the driver or a fake becomes testsupport::. That covers the constructor, the static processEvents call in the destructor, the render call in the Rendering test, and the shell() and boxes() accessors. I keep plat::VirtualClock, plat::Services and plat::makeRealServices under plat. The clock is passed into shell::System and the real services are production code, so they stay where they are. I also keep platform/services.h included, because Services and makeRealServices still come from there. I considered leaving plat aliases in place as a transition, but a clean rename makes it obvious when a test still leans on the old location.

The same rename has to reach the other consumers. The start-window tests also cast to FakeSingleInstance and FakeSettings. The panel fixture uses FakeKeyboardLayouts. The demo rendering tests call render and processEvents. The shared SystemApp fixture already sits in namespace testsupport, so there the references could in principle go unqualified, but I qualify them anyway for consistency. The build files probably need the moved sources listed under the test-support target and dropped from the platform library. That still needs a look, so that the production binary no longer links them.

This is a pure move. No test should change its expectations. The existing suites are the check: the updater rendering still writes updater.png, the splash pixel checks still pass, and the message-box assertions still see the same shown entries. If anything compiles against the old plat names afterwards, that points to a stale header to remove.